Whether a code tree node is drawn bold for the current search, and what dragging a node carries, can only be seen by painting or dragging. Both should be answerable per node, judged on the node's name, so callers and tests can check them directly.

Today the bold rule lives in the item delegate's initStyleOption. It asks the tree for SearchText and runs IsSearchHit on index.data().toString(), which is the displayed text. That may not always equal the node's Info.Name. The drag payload is built inside the mimeData override from the first item's Info.Name. Neither rule can be asked about a single node without going through painting or Qt's drag machinery. I could expose the delegate, but the tree is the natural owner. So I am moving the search check onto TCodeTree as a const method that takes a node and compares its Info.Name. The delegate will reach it through itemFromIndex.

That method must return false for a null node and when no SearchText function is set. I am also splitting the payload building out of mimeData into a per-node method. mimeData still returns nullptr for an empty list. The header needs both declarations. A test should check that a node whose name is a search hit is marked and others are not. It should also check that nothing is marked without a search function, and that the drag text equals the name.